The console logger only writes readings to a CSV journal. The GUI window can publish readings to an MQTT broker, but the headless logger has no such option, so people running it unattended cannot feed a broker. Add the `--mqtt` option and its companion options to the console logger. Each recorded reading should also be published, with the device ID attached once it is known. If the broker is unusable, startup should fail with a clear result code, as happens today when the output cannot be opened.

Today ConsoleLogger::start opens the output and then the meter. slotDisplay drops HOLD readings and skipped repeats, then builds a Reading inline and appends its journal line. slotDeviceID only prints the ID. I'll add an MqttCommandLine to LoggerOptions so parse registers and reads the MQTT options next to the others. Any error it finds is reported at start. The logger then owns a ConsoleBroker in a unique_ptr that exists only when options.mqtt is enabled. I create it after openOutput and before dmm->open. That way a failed broker connection returns its code before the meter is touched, and a SIGINT or SIGTERM received while waiting for the broker ends with Done. The broker needs a serial for its identity. When none was given I use the first bridge's serial, the same fallback the open-failure path uses for the path.

In slotDisplay I build the Reading once and hand the same object to both the broker and the journal, so the two never disagree on index or value. Publishing happens before the append, after the HOLD and repeat filters, so HOLD readings and skipped repeats are not published. slotDeviceID forwards the ID to the broker. Tests should check that a published reading matches its journal line, that skipped readings are not published, and that a subscription survives a broker kill. For that last case the test broker needs a way to force a store save, so it needs a SIGUSR1 helper.